Several test files each define their own comma-decimal numpunct. Their grouping does not match the shared test helper, which writes "2,5" with no thousands separator. Only one parser test falls back to compiling a German locale when none is installed, so on bare machines the other tests that need a real C-library comma locale silently check only the C++ half. One shared helper should do both everywhere, with German-style grouping ("1.234,5").

Today the shared CommaLocale header's CommaDecimal only overrides the decimal point. ScopedCommaLocale is defined inline. It tries a few named German or French locales and falls back to the C++-only locale, and its destructor restores the old global locale and sets the C locale back to "C". Meanwhile the parser, vector and log-stream tests each carry their own copy of CommaDecimal that also sets '.' as thousands separator with "\3" grouping. The parser test also has its own localedef fallback behind LOCPATH. I want one definition. So the shared numpunct gains the separator and grouping, and those tests imbue CommaDecimalLocale() and use ScopedCommaLocale with CLibraryToo() for the skip.

Pulling the localedef fallback inline into the header would drag popen, wait macros and temp-dir handling into every includer. So I declare the constructor and destructor in the header and define them in TestSupport.cpp, next to a RunCommand/Quoted helper. The compiled locale should be built once per process into a static TempDir, with LOCPATH set only for the std::locale call and unset right after. If localedef fails, we fall back to the C++ locale with mReal false. Tests should confirm that a printed 1234.5 stays "1234.5" under the grouped locale, and that atof("1,5") is 1.5 whenever CLibraryToo() holds.